The code that prepares a URL for sending runs on every endpoint we contact, and it costs more than it should. The host check and the check for characters that must be escaped after the host both scan a short list of characters for every byte. The part after the host is also copied one byte at a time, even though it usually has nothing to escape. I want this path to be cheaper per byte. The accepted host characters, the escaped characters and the encoded output must all stay exactly as they are today.

Today `allowedInHost` accepts letters, digits and bytes at or above 0x80 straight away. For anything else it loops over the string "-._~!$&'()*+,;=:[]%". `isRefusedInRest` refuses a space or any byte at or above 0x80, and otherwise loops over "\"<>\\^`{|}". Both run on every byte of every endpoint, so each punctuation byte costs a short linear scan. Then `encodeURLPartsForSending` appends the unchanged prefix up to `RestStart`. After that it pushes the rest one byte at a time, calling `appendEscaped` only for refused bytes. A typical rest has nothing to escape, so this is many single-byte pushes where one append would do.

For the membership tests I want a 256-entry boolean table built at compile time. A lookup is then one indexed load. I prefer one small constexpr builder over hand-written tables or a chain of comparisons. The builder takes flags for letters, digits and high bytes, plus a string of extra characters, so each set reads like the old code and cannot drift from it by a typo in a literal table. `allowedInHost` and `isRefusedInRest` keep their names and signatures and just index the table, so their callers don't change. The host set keeps "%". The comment about malformed escapes being refused first still applies.

For the rest of the URL, I copy in runs. A `run` marker starts at `i`, which is where the prefix copy began. That lets the first append also take the prefix, so the separate prefix append can go. At each refused byte I append the pending run, escape the byte, and move `run` past it. At the end I append whatever is left. With no refused bytes the whole tail goes out in one append. Edge cases: a refused byte at `RestStart` makes the first append the prefix alone, a refused byte at the very end gives an empty final append, and `RestStart` equal to `url.size()` skips the loop and appends the prefix alone. The index type changes from a range-for over unsigned chars to reading `url[i]` as unsigned char, so high bytes still index correctly.

Tests should pin the exact sets. Every byte 0 to 255 should give the same answers from both predicates as the old rules. The encoded output should match for URLs with no escapes, an escape at the start or end of the rest, adjacent escapes, and high bytes.